The command-line tool only offers data commands like info and JSON conversion today, with no way to work with audio from the CLI. Users want audio operations exposed as subcommands: duration, normalize, boost-bass, smooth-ends, cut, mix, append and mix-audio.

This header in namespace Cli declares one registration function per subcommand, each taking a CLI::App and a CommandRun by reference. The existing ones are AddInfoCommand, AddToJsonCommand and AddFromJsonCommand. Nothing registers any audio operations, so the tool cannot reach them. I'm following the same pattern rather than building a single audio command with a mode option. That keeps each operation's flags separate and lets the CLI11 help list them side by side with the others. I'll group the new declarations under an "Audio tools" comment so the header stays readable.

The header is only half the work. Each function needs a definition in its own source file, and the place that builds the app, probably main or a setup routine, has to call them. The build files need the new sources too. Tests should check that each subcommand is registered under its intended name and that required arguments are enforced. They should also check that cut and mix reject bad ranges or mismatched inputs.